When two copies of the clipboard manager share one history file, one copy saving can silently destroy the other's history. This happens if, between loading and saving, the file on disk has been replaced by something this copy cannot open: a file sealed with another copy's key, a half-written file, or plain text from elsewhere. The save writes this copy's records straight over it. Whatever is there may still be someone's history, so it should be kept aside byte for byte and reported once, and this copy's records should still be saved.

Today `SealedHistoryFile::write` takes the save lock and, unless the kept file already holds a refused file, calls `readSealed` to pick up what another copy saved since. `readSealed` returns nullopt both when there is nothing to merge and when the data does not open, whether `Aead::open` fails or `decodeList` rejects the JSON. The caller cannot tell these apart. It reads nullopt as "nothing on disk" and hands `records` alone to `writeSealed`, which replaces the file. So a file sealed under another key, a torn file, or an unsealed one is overwritten unread. The same happens when `OwnedFile::read` reports `unreadable`: the status is not ok, nullopt comes back, and the write goes ahead.

The code already has the right tool for files that do not open. A refused file is set aside by the write and never merged, which is what `hasRefusedFile` checks. So when the data is present but will not open, I want `readSealed` to call `file_.refuseFoundFile()` and log at critical level. The write that follows then keeps the bytes aside rather than replacing them. I prefer this to failing the save, because failing would leave this copy unable ever to save while someone else's file sits there. Setting it aside keeps both histories. An empty file or a missing one is still just "nothing there" and is not refused.

The unreadable case is different, because I do not know what the bytes are and cannot copy them aside with confidence. There I return `WriteStatus::failed` with a critical log and leave the file alone. The history stays in memory for the next save. To carry that signal, `readSealed` gains an out parameter, and its header comment needs updating to describe both outcomes.

The test should cover the three shapes of a file that no longer opens: one sealed by a copy with a different secret, one truncated to half its size, and one with plain text in it. Each time, this copy first writes and loads, so the later read happens under the save path, not the load path. Then I check that the save reports written and that exactly one `clipboard.sealed.rejected-*` file exists, holding exactly the bytes that were left. The logs should name that aside file once. The set-aside step probably logs the name, while my new message does not, but I should confirm that. Finally, a fresh load should give back this copy's single record. The unreadable branch is harder to reach in a test and probably needs a separate look.